The sense-conversion test for iSCSI responses checks only a few bytes of each result: the response code, the sense key, the additional length, ASC/ASCQ, and sometimes the INFORMATION bytes. Any other byte of the 18-byte fixed sense could be wrong or left uncleared and the test would still pass. The case with an overlong descriptor checks even less: only the size and the first byte. I want every case pinned byte for byte against the full expected output, set out as one readable table, so that a regression anywhere in the conversion or the clamping shows up.

Right now DescriptorSenseIsConvertedAndLengthsAreClamped feeds rendo_sim::fixedSenseFromSegment a series of data segments. Each segment is a two-byte SenseLength followed by sense data, and the test checks chosen indices of the result. For the plain descriptor header it checks bytes 0, 2, 7, 12 and 13. For the information descriptor it checks bytes 0, 5 and 6. For the descriptor whose length of 10 runs past the data, it checks only that the result is 18 bytes and that byte 0 is 0x70. The pass-through and empty cases already compare whole vectors or test for emptiness.

The weakness is in what these spot checks leave open. A conversion that put the sense key in the right place but left junk in bytes 3, 4, 8 to 11 or 14 to 17 would pass. So would one that partly read the overrunning descriptor into INFORMATION while still setting byte 0 to 0x70. That last case matters most, because the point of the test is that a bad descriptor length is ignored and its bytes are not read. Only a full comparison shows that INFORMATION stays zero and VALID stays clear.

I'll turn the cases into a table of pairs: the input segment and the exact expected output, both as byte vectors. A single loop then checks each one with EXPECT_EQ. When a case fails, gtest prints both vectors, which is more useful than one mismatched index. It also puts the mapping from descriptor to fixed format in one place for review.

The expected vectors come from what the old checks already implied, with every other byte zero. The header-only case becomes 0x70, then the sense key 0x05 at byte 2, the additional length 10 at byte 7 and ASC 0x24 at byte 12. The information case becomes 0xF0, then key 0x03 at byte 2, the LBA 0x12 0x34 at bytes 5 and 6, length 10, and ASC 0x11. The overrun case is the same minus VALID and INFORMATION: 0x70 with key 0x03 and ASC 0x11. That pins the sense key and ASC, which the old test never looked at for this input. The fixed-sense pass-through expects exactly the eight bytes that arrived, even though SenseLength claims 200. A SenseLength of 0 expects an empty vector. If the current implementation fills any of the other bytes, these cases will fail, and I'll have to check whether the test or the code is wrong. I expect them to hold.

The nullptr call with a length of 10 does not fit the table, because the table's inputs are vectors. I'll keep it as a separate EXPECT_TRUE on emptiness after the loop. I'll also drop the ASSERT_EQ on size: comparing whole vectors covers length too. The only cost is that a failing case no longer stops before indexing, and with EXPECT_EQ on vectors nothing gets indexed anyway.

Nothing outside this test has to change for this. The other test and harness edits around the iSCSI target are separate. What the table should pin down is the full 18-byte layout for descriptor input, with zeroed fields. It should also pin the VALID bit and INFORMATION only when a well-formed information descriptor fits, truncation to the bytes actually received for fixed sense, and empty results for empty or missing data.